While the gear is turning, every tick still builds a full fingerprint of the window state in the idle-skip check and again after drawing. That fingerprint work is wasted, because a moving gear never lets a tick be skipped. The per-tick overhead while animating should go away, and skipping once the gear stops must keep working as it does now.

Right now IdleTicks::MaySkip always calls TickFingerprint and, unless it skips, stores the result in before_, then checks whether m.Gear.StepAngle is zero as only one part of the skip condition. Drawn also calls TickFingerprint every time and sets settled_ by comparing drawn_ with before_. So while the gear turns, each tick pays for two fingerprints and gains nothing from them. I want MaySkip to return false early when StepAngle is nonzero, before any fingerprint is built. It will clear settled_ and before_ at the same time. With the stopped check done up front, the skip condition loses its StepAngle term.

Drawn then needs to see that MaySkip built no fingerprint. An empty before_ means exactly that, so in that case Drawn sets settled_ to false and returns without computing drawn_. This keeps the settle rule intact. After the gear stops, the first tick cannot skip. It fingerprints in MaySkip and again in Drawn. Only after a draw that changed nothing can a later matching tick skip.

Clearing settled_ also stops a stale drawn_ from an earlier idle period from allowing a skip. A test should check that no skip happens while StepAngle is nonzero. It should also check that the first tick after stopping draws, and that skipping resumes once a draw leaves the fingerprint unchanged. I should probably confirm that TickFingerprint never returns an empty string, since Drawn would then wrongly treat a stopped tick as unfingerprinted.